When an experiment with interventions runs through the Python binding, the measures frame and the intervention overlays on figures are still built from every replicate's full per-day measure counts kept in memory. On large sweeps with many replicates this grows without bound. The experiment runner now spills measures to disk the way it already does for daily counts and frees them from each run. The binding should keep working once runs no longer carry their measures, giving the same measures frame and figures as before.

Today the binding's run copies the sets, runs and set summaries into the Experiment object. It then builds the measures frame by calling experiment::measures_csv(e->sets, e->runs), and figure_of calls add_interventions(c, *s.set, e->runs). Both read RunResult::measures. The runner's on_done callback now swaps r.measures away after handing the run to a MeasureStore. That leaves the binding's runs with empty measures, so the frame and the overlays would come out empty. measures_csv and add_interventions now take summaries rather than sets and runs, so the old calls would not compile anyway.

The runner already hands back results.measure_summaries, filled by write_tables when the sets have interventions. So I keep a vector of MeasureSummary on Experiment and move those in next to the set summaries. Each summary's set pointer points into the plan's sets. Those are gone once the move is done, so I re-point each one at e->sets by number - 1, as the SetSummary loop already does. I could recompute with summarize_measures from e->runs, but that needs the measures we just dropped, which is the whole point.

Edge cases: without interventions the vector is empty. figure_of must then skip the overlay instead of indexing, and measures_frame stays unset as before. I index by set number - 1, which assumes one summary per set in order; MeasureStore::summarize builds exactly that. A test should check that the measures frame and an intervention figure from a multi-replicate sweep are non-empty and match the measures.csv written to disk.